Opening a card the current user may not read ends in "No recordings found". That is misleading: the card is fine, but the user lacks the right to read the raw disk. The user should be told that instead, and how to fix it: join the disk group, log out and in again, reinsert the card. Also, the card dialog's recordings list should show start and end times in the display time zone the rest of the program uses. Opening a `.sd` backup should stop the card drive counting as the source, and opening a new source should bring back the recordings list if an event log was showing.

Today OpenCardByPath turns the drive text into a drive number and then calls OpenStoreSource on the raw-card source. Any failure comes back as a plain false, so OpenChosenSource can only show "No recordings found". A drive this user cannot open looks exactly like a drive with no card. I need to tell the two apart before trying to open the store. So I first ask ProbeDriveAccess for the drive number. If it answers DriveAccess::kDenied, I record that fact and return false without touching the engine. Any other answer falls through to the usual open, so an unclear probe result still gets a real attempt.

OpenCardByPath returns bool, and OpenChosenSource reaches it through owner_.OpenCard(drive), probably. Changing that return type would spread into the owner's interface. Instead I keep a driveDenied_ flag on the dialog, with DriveWasDenied and ForgetDeniedDrives in the header. OpenChosenSource clears the flag just before calling OpenCard, so an earlier refusal cannot cause a wrong warning later. After a failed open, it shows WarnNoDiskAccess if the flag is set and "No recordings found" otherwise. The warning text goes through LoadLanguageString like the other message, so it can be translated. Other callers that open cards without clearing the flag still need a look, because for them the flag might be stale.

Two smaller source-state fixes belong here too. OpenSdFile already empties openDrive_, but the owner still holds the old card drive number. I set it to -1 so the owner no longer treats a card as the source. This also matches the new IsBackupFileOpen in the header, which reads a backup as an open source with no drive. OpenStoreSource now calls ShowEventList(false) before ListRecordings. The event list is shown in place of the recordings, and a fresh source must show its recordings rather than a stale log.

For times, ListRecordings currently formats start and end with RecordingTimeText from the cardtools RecordingTime header. I want them to follow owner_.GetDisplayZone(), so I read the zone once per listing and format each time with app::DisplayTimeText. The backup code changes the same way: file stems use app::ToDisplayTime, and the pickers convert through ToPickerTime and FromPickerTime. After that, this file needs only the length helper from that header. The length has nothing to do with zones, so I write a small local LengthText that prints hh:mm:ss and drop the include. The hours are not wrapped, so a long span shows more than 24 hours. A negative span, from an index with an end before its start, shows as 00:00:00 rather than a minus sign. The values are cast to long long to match %lld.

The edge cases I care about follow from this. A denied probe must leave the engine, openSource_, openDrive_ and the owner's drive number as they were, because the return comes before OpenStoreSource. A drive text that maps to no drive number still returns false without setting the flag, so the user sees "No recordings found". A later successful attempt on a permitted drive must not warn, since the flag is cleared first.

Tests should cover these points. LengthText should give 01:01:01 for 3661 seconds and 00:00:00 for -5. A denied probe should make OpenCardByPath return false with DriveWasDenied true and no change to the source. ForgetDeniedDrives should reset the flag. OpenSdFile on a valid backup should leave the owner's card drive at -1 and the recordings list visible. The listed start and end texts should change when the display zone changes.